The finish property numbers for carcass and front (511 and 513) are defined separately in several Beimoebel add-on pieces: SOLT, the bed cabinet and KE3W. They should come from one shared definition, so the pieces cannot drift apart and a future change happens in one place.

Right now the KE3W Schrank/Klappbett runner and the KE3W Regalelement resolve their carcass and front finishes through kKe3wCarcass and kKe3wFront from a KE3W header. The SOLT Schrank and the bed-cabinet runner each keep their own file-local kCarcass and kFront with the same values, 511 and 513. That is three copies of two magic numbers, with nothing tying them together. The handle property, kKe3wHandle (514), looks KE3W-specific, so it stays where it is.

I'll put one pair of constants, kBeimoebelCarcass and kBeimoebelFront, in the shared Beimoebel header next to KessaBeimoebelIdentity, since all these pieces already include it. A comment will say they belong to SOLT, VURM, GLUV and KE3W. Then I'll delete the local and KE3W copies and switch every ResolveBeimoebelFinish call over. The values don't change, so behaviour doesn't either. A test only needs to check that each piece still resolves carcass and front finishes from properties 511 and 513. I should also grep for other users of the old names.